The hard-sentence queue and the voice-scores side files each write and read a sentence's lesson, start, end and text by hand, in slightly different code. The two should share one definition of how a sentence is identified in a side file. Then the formats cannot drift apart, and the next side file can reuse it.

Today hardQueueToJson and voiceScoresToJson each build an object literal with "lesson", "start", "end" and "text", then their own fields. On reading, both chain readText calls over the same four names. The hard-queue file keeps its own local readText helper, and the voice-scores file probably has one too. The duplication is the problem: a renamed member or a tightened check would have to be made twice. The side-file header is the natural home, since both formats already live beside it. So I declare a writer and a reader for SentenceKey there, and the header now includes sentence_key.h.

The reader returns false as soon as any of the four members is missing or not a string. That matches the old readText chain, so files that loaded before still load. Callers then insert their own members into the returned object instead of building one literal. The hard-queue readText goes away; the voice-scores one stays because it still reads bestOn. A test should round-trip a key and reject an entry that has a non-string "end".